When columns are hidden or shown again while the user has a cell edit open, the edit stays open across the layout change. The typed value can be left in an inconsistent state or land in the wrong cell. Any open edit should end first, so its value is committed before the columns change.

HideColumns loops over the requested range and skips a column when it is out of range, already hidden, or when only one visible column is left. UnHideColumns returns early if the grid is being destroyed. Neither one touches an open edit, so the editor can stay on a column that vanishes or shifts. Elsewhere, EndOpenEdit calls are being moved out of the low-level spots, such as RegisterChange, StartSequence and the copy writers, and into the operations that reshape or rewrite the grid: cut, paste, node contraction and filter changes. Column visibility belongs in that second group.

I call EndOpenEdit at the top of both functions, before any checks, so the edit ends "whatever the columns are." That holds even when every column in the range gets skipped. In UnHideColumns the call also comes before the IsDestroying check. That ordering needs a look: ending an edit during teardown should do no harm. A test should open an edit, hide the edited column, and check that the value is stored and the editor is closed. It should also check that a call which hides nothing still ends the edit.